When the game program is copied away from its data folder (onto the desktop, say) or started from inside the downloaded zip, it runs with no sounds or music and gives no sign why. The player should be told once, at startup, where they will see it, that the sounds were not found and that the program should stay in the folder it came in.

In main, once the layout is worked out, I call apply_window_wishes and then go on to replay or to choosing where saved values live. Nothing checks whether files_dir holds a data folder. A missing data folder is not fatal, so the game just plays silently, and a player who moved the executable has no clue. I'll add a small check right after apply_window_wishes, before the replay branch, so that replays report it too. It uses FileType from io/filesystem.h on layout.files_dir + "/data" and returns when the result is FILETYPE_DIR. Otherwise it passes two sentences, naming files_dir, to a new platform function, tell_player. I only test that the folder exists, not its contents. That is enough for the copied-away and inside-the-zip cases this is meant for.

Logging alone would not reach a Windows player who starts the game from the desktop, because there is no console there. So tell_player belongs next to use_starting_console in the platform layer. On Windows it writes to stderr and also shows a warning MessageBoxW. On other systems it prints to stderr after the game's name. The check is one-shot and stops nothing. A test should pin that the message appears when data is absent, that nothing is said when it is present, and that startup carries on either way.